The device tool's probe and browse commands always sign in with a random "norvo-device-…" resource, and the hub always lists the device as "norvo device tool". When several tool instances run against one hub, or a test wants to find a particular device in the hub's list, there is no way to tell them apart or predict their full JID. Users should be able to give the device a name with `--name NAME`: it then signs in as JID/NAME and the hub lists it as NAME. Without the option, the current behaviour stays. The usage text should say so.

Right now RunDeviceRequest initialises the global context and sets NorvoGlobalContext::Instance()->deviceName to the fixed string "norvo device tool". After building the NorvoCoreClient it calls SetResource with "norvo-device-" plus talk_base::CreateRandomId(). Nothing the caller passes changes either value, so every instance looks the same to the hub and its full JID can't be known in advance. The streaming commands (play and sync) are getting the same `--name` option, so the request commands need it too to stay consistent.

I'll add a `name` field to Options and parse `--name` next to `--hub`. Then I'll put the naming in one small function, NameDevice, that takes the client and the name. It sets deviceName and the resource together: with an empty name it keeps the old values (the fixed display name and the random resource), and otherwise it uses the name for both. I'd rather have one function than two separate ternaries inline, because the streaming tool can probably reuse it instead of copying the logic. That is why I'm leaving it outside the anonymous namespace. Whether the other file actually calls it still needs checking. The function must run after NorvoGlobalContext::Init, so the old deviceName assignment after Init goes away and the call takes the old SetResource spot, after the client exists and before sign-in. That keeps the order right.

Edge cases: an empty `--name ""` counts as no name and falls back to the defaults. A name with characters the server won't accept as a resource is not validated here, so sign-in would probably just fail. The usage text needs `[--name NAME]` on both the probe and browse lines, and the description should say the device signs in as JID/NAME and is listed as NAME. A test should check that a device started with `--name` shows up at the hub with that resource and display name, and that without the option the resource still starts with "norvo-device-".